The DXT1 cut-out encoder's tests only cover hand-picked blocks. Nothing checks it against varied, random input. The cases most likely to break are noisy blocks, blocks whose colours are so close that both endpoints round to the same 565 word, and blocks with cut-out alpha. We want a randomized test over thousands of blocks of these kinds. It should confirm that exactly the pixels with alpha below 128 decode as transparent, that an opaque block never picks up transparent pixels, and that overall colour error is lower than libsquish's range-fit DXT1. This guards both correctness and the claim that the encoder is better.

The existing block tests, such as the one about pixels outside the picture not counting, use a small number of built blocks. The 1-bit alpha rule is where DXT1 is fragile. When both endpoints round to one 565 word, the encoder can end up in three-colour mode by accident, and index 3 then decodes as transparent. A hand-built case can easily miss that. So I want coverage that is wide and deterministic. I'll take the bytes from fixtures::PatternBytes, using 3000 trials of 64 bytes each, and vary the spread by trial % 3 between full noise (256), near-identical colours (4) and a moderate 40. Each channel is a base byte plus an offset, clamped to 255. On odd trials alpha is forced to 255 so that fully opaque blocks are tested. On even trials it comes from the noise.

For each block I run EncodeAndDecode with Kind::Dxt1CutOut. I assert that every decoded alpha equals 0 when the source alpha is below 128 and 255 otherwise. The message includes the trial and pixel so a failure is easy to reproduce. The comparison with squish::Compress uses kDxt1 | kColourRangeFit, and its output goes through content::DecodeDxtBlocks so that both sides share one decoder. Colour error is summed only over opaque pixels, because a transparent pixel's colour does not matter. I compare the totals, not each block, since range fit can win on a single block and that should not fail the test.

The totals are printed with printf, so the test needs <cstdio>. Comparing summed squared error with EXPECT_LT shows the encoder beats range fit on average. It does not require the encoder to be optimal. It probably relies on Block, ColourError and Encoded from the surrounding test helpers already handling 16-pixel inputs, and that is worth checking.